The messages shown when the opening library is read use ordinary spaces before colons and inside the « » quotes. A dialog can then wrap so that a lone colon or guillemet starts a line, which is poor French typography. All of these messages should use non-breaking spaces at those places: a partly loaded file, a file that cannot be loaded, a missing file, and the list of places searched. The summary that names the first five affected lines and counts the rest must also read correctly when only one line is left over ("1 autre").

The loading tests pin the exact wording of each message that the library reading raises. Today they expect "Le fichier « … » n'a pas été chargé en entier :", "Impossible de lire le fichier « … » : fichier introuvable." and place labels like "dossier de travail : ". All of these have a plain space after «, before » and before the colon. Those spaces are where a message box is allowed to break a line. In French the space belongs to the punctuation, so it should be U+00A0. Since the tests compare whole strings, the expected text has to change together with the code that builds it.

I'm writing the non-breaking space as the escape \u00a0 in the literals, not as a raw character. It is invisible in an editor, and a raw one would be easy to lose to a later edit or a formatter. With the escape, the difference from a plain space can be seen in review. The builders elsewhere, such as message_biblio_introuvable, will use the same escape. The bullet lines of the partial-load report change too: "• ligne 2\u00a0: …" and "• lignes 1003 à 1004\u00a0: …".

I am not rewriting every colon. In the null-character case, the reason text after the first colon, "il contient des caractères nuls : ce n'est pas un texte…", keeps its ordinary space in the expected message. Besides the guillemets, only the space before the colon in "ne peut pas être chargé\u00a0:" changes. That inner phrase probably comes from the reader's own error description. Whether it should be brought in line is a separate question that still needs a look at that code, so the test records what this change leaves in place.

The first test deserves more than a search-and-replace. It builds seven overlong lines, two lines with too many fields, and enough short lines to go past the 1001-opening limit. It then checks one combined message naming "lignes 2, 3, 4, 5, 6 et 2 autres". That only covers the plural. The counted tail is where agreement can go wrong: with six long lines there is exactly one extra, and the text must say "1 autre", not "1 autres". So I'm making the test loop over six and seven long lines, with the expected "1 autre" and "2 autres" for each. The too-many-fields lines move with the count, so their numbers become longues + 2 and longues + 3. That gives 8 and 9 for six long lines, and 9 and 10 for seven. The list is padded to 1003 entries in both runs, so nb_biblio stays 1001 and the overflow range stays "1003 à 1004".

Because the loop builds a fresh Fenetre each time, each iteration asserts exactly one message. So the one-box behaviour is checked for both counts. The neighbouring test, where the file message and "Vous n'avez plus de coups d'ouverture." share one box, keeps its structure and only gets the new spacing. The same goes for the Jouer re-read test and the Endroits tests for a missing named file. The "nothing found" test still checks that the three places appear in order. It now searches for the labels with the non-breaking space, which also confirms that description() output is followed by \u00a0: and not a plain space.

What the tests should pin down, then, is the exact bytes of every message around the guillemets and the first colon. They should also pin singular and plural agreement in the overflow count. Other messages raised nearby, such as the end-of-game score and the automatic-play bubble, are being reworded in the same spirit, and their own tests carry those expectations.